Several sources don't match the project's formatting style. Some lines run past the column limit, others wrap early, and short one-line function bodies appear in some places. Reformat the code consistently, changing no behaviour, so later diffs show only real edits.

In BuildLayout, the window-flags call wraps Qt::WindowStaysOnTopHint onto its own line even though it fits on the line before. The aTerminate assignment, by contrast, runs past the column limit on a single line. Neither problem affects behaviour: the flags, the sizes and the Ctrl+Q shortcut on the quit action stay exactly as they are. The code simply drifted from the formatter's output. Other files drift the same way, with one-line member functions in the main form's implementation, overlong QCOMPARE and split calls, and a list.append call wrapped differently from the formatter's output.

Rather than hand-editing this one spot, I will run the formatter over the whole tree, so every file follows the same rules and stays that way. Single-line bodies get expanded, and long expressions break after the assignment or at an argument boundary. I must not touch tokens, only whitespace and line breaks. The existing tests should pass unchanged, which confirms no semantic edit slipped in.